Records that the archive refuses, for example because their end time lies too far ahead of the clock, must not be stored. Some of them still link their station's chain, though, and when they are dropped the chain stalls: the next record points back to an end the archive never recorded. A chain must also never reach past the archive's clock plus its allowance. A chain head that is already stored too far in the future needs to be forgotten when stations are loaded, so the station can start its chain again. Otherwise its reported coverage stays wrong.

Today `RecordStore::Store` gathers chain links only from the records it inserts, and `AdvanceChain` follows them as far as they connect. `LoadStations` takes `through` straight from the stations table. Now that implausible records are refused before they reach the store, two gaps open. A refused record whose `previousEnd` connects is exactly what the following record points back to, so skipping it leaves `through` stuck there. A station whose `through` was written earlier from a future-dated record has a head that honest records can never pass, because `AdvanceChain` skips every link whose end is at or below `through`.

I will carry the refused-but-linked records in the batch as their own list, and in `Store` merge them into `links` after the inserts, before the chains are advanced. I limit this to stations already in `stations_` that have a `through`, so a refused record never creates a station. For such a station I seed `outcome.touched` and `storedNewest` from the known chain with `try_emplace`, which leaves an entry that the inserts already made untouched. `AdvanceChain` expects links in order of their ends, so I `stable_sort` each affected station's vector by `end`; the appended links would otherwise sit after later ones. I also pass `latestMs` (`nowMs` plus the allowance from record_plausibility) to `AdvanceChain`. It must stop both at links and in the database walk beyond that bound. A filter that only sits in the ingest step would not cover rows that are already stored. `LoadStations` resets `through` when it is beyond the current time plus the same allowance.

A station touched only by refused links has no entry in `names`, so `SaveStation` would get an empty name. `SaveStation` therefore needs to bind NULL for an empty name and COALESCE with the stored one. `ArchiveBatch::Empty` must count refused links too, or a batch that holds only them is never committed.

Tests should show several things. A refused record that links the chain advances `through` past it when the next record arrives. A refused record for an unknown station, or for a station without a `through`, leaves the stations table alone. A stored head ahead of the clock is dropped on load. Neither links nor walked rows push `through` beyond `latestMs`. The name survives a save triggered only by refused links.